The node edge index header and its neighbouring sources are wrapped inconsistently. Some declarations and ternaries break at about 100 columns. Others run past that on one long line. Several signatures wrap early even though they would fit on one line at the project's wider limit, which looks like 120 columns. This makes diffs noisy and the code harder to scan. I want these files reformatted to match the project's formatter configuration, with every signature, ternary and call laid out the way the formatter would lay it out. Behaviour, names and the public interface must not change at all.

The header holds the inline host/device accessors get_timestamp_group_range, get_timestamp_offset_vector and get_timestamp_group_count. Below them are the rebuild step declarations and their CUDA twins inside the CORVANE_CUDA_ENABLED block. Many of these signatures are hand-wrapped at a narrow width. For example, compute_node_group_offsets_std puts is_directed on its own continuation line, and the size selection in two accessors splits the conditional operator across lines aligned under the condition. The companion sources have the opposite problem in places. The cudaMemcpy calls in allocate_node_ts_sorted_indices run far past any sane limit on a single line.

The cause is simply that nobody has run the formatter over these files at the current column limit. The mix of old manual wrapping and unwrapped long lines is a sign of that. Nothing here is a logic problem. I am not touching the bounds check (node_id < 0, s < 2, node_id >= s - 1), the choice between inbound and outbound arrays, or the arithmetic c[node + 1] - c[node]. The token sequences stay identical.

I could hand-edit just the worst offenders, but that leaves the files half-conforming and invites the same drift again. Running the formatter over the whole file gives a deterministic result that later formatter runs will leave alone. Where a declaration fits within the limit, it collapses onto one line: the two update_temporal_weights declarations, compute_node_group_offsets for both back ends, and the short inline get_total_edges in the graph header. Where it does not fit, parameters are bin-packed at the new width. For the ternaries, the formatter prefers breaking after the equals sign and keeping the whole conditional on the next line. I accept that rather than fighting it with manual overrides.

I need to watch a few edge cases. The block under the preprocessor conditional must keep its #if and #endif at column zero. The comment describing the rebuild steps should stay as written, not reflowed, since it reads as deliberate prose. In the device header, a stray blank line after the namespace opening is dropped, which is harmless. The long thrust::for_each calls break after the opening parenthesis so the functor initialiser fits on one line. The header's declarations must stay textually consistent with their definitions in the .cpp and .cu files. So I reformat those files in the same pass, so that grepping a signature finds matching layouts in both places. The temporal graph header gets the same treatment for its constructor and the CUDA count function.

Beyond these files, it is probably worth checking whether the formatter configuration itself is committed and matches the width I am formatting to. Otherwise the next contributor's editor may rewrap everything back. Any other sources that include these headers do not need edits, because no names, types or parameter orders change.

For testing, the meaningful check is that nothing observable moves. The project should compile unchanged with CUDA enabled and disabled, since the CUDA block only builds in the former. The existing node edge index and temporal graph tests should pass as before. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout down so the inconsistency cannot creep back.